Simplify Ring and Grow or Shrink Ring do their GEOS work on the window's thread. On a large ring this freezes the application, and nothing can cancel it. The Simplify dialog also simplifies the whole ring again after every pause in typing, so a ring with a million vertices makes typing sluggish. Both tools should do their work away from the window, the way Union already does, and apply the result as one undoable step. For very large rings, the Simplify dialog should stay responsive even though it then cannot show the count of vertices after simplifying.

Today askSimplify reads every vertex of the ring. It reruns simplifyRing after each 150 ms pause in typing. When OK is pressed it stops the timer, runs the simplification once more, and returns a finished RingChange. askGrow calls growChange inside the dialog function. ringToolCommand then applies the change and catches GeosError and bad_alloc. All of this happens on the window's thread, and for a large ring it blocks the UI. The existing comment says a million vertices take "a good part of a second".

I want each dialog to return only what the user asked for. Simplify returns the tolerance in metres. Grow returns a small GrowRequest holding the signed metres and the corner style, and it no longer needs the rings. The command layer copies the committed rings into a closure and hands simplifyChange or growChange to runToolAway, with applyRingChange as the completion step. Error reporting then goes through runToolAway with kToolFailed, so the local try/catch and its includes can go. The step name is needed before the work finishes, so I need growName next to simplifyName, and growChange should use growName too so the undo captions match.

I considered keeping the live preview and moving it away from the window as well, but that makes the dialog much more complicated. Instead I add a threshold, kCountedWhileTyping, set at 200000 vertices. Up to it the dialog reads the vertices and shows the counts before and after as now. Above it the vertices are left empty and the dialog shows only the count before, taken from ring.facts.vertices, with a note that the count after is known once the ring is simplified. In that case the OK button must stay enabled: update returns early and never touches it. The result variable becomes local to update, since nothing after exec needs it.

A test should load the large overlapping-rings document and answer the Simplify dialog with OK from a zero-delay timer. It should check that work is running right after the trigger, then wait for it to finish. It should then check that ring 0 has fewer vertices than before and that the undo caption reads "Undo Simplify Ring 1". Union and its Cancel behaviour still run afterwards in the same test.